The innerBarWarnsOnEmptyBrush test only says in a comment that drawing an empty-bodied inner bar with an empty brush gives no warning. Nothing checks it, so a stray warning there would go unnoticed. The test should fail if that call warns.

Today the test sets QTest::ignoreMessage for "Invalid brush assigned in drawInnerBar" and calls drawInnerBar with an empty QBrush and a body size of 11. That pins down the warning case. It then calls drawInnerBar again with a body of 0, and only a comment claims no warning follows. QTest doesn't fail on unexpected qWarning output by default, so a regression that warns on an empty body would pass silently. I'll scope a WarningGuard from the tests/support helper around just the second call. Afterwards I'll assert with QVERIFY2 that its warnings() list is empty, using report() as the failure message so the offending text shows up.

The guard has to be created after the first call. Otherwise it might catch the expected warning, depending on how it interacts with ignoreMessage, which I should check in the helper. The test then pins down that a zero-height body with an empty brush produces no warning at all.